The editor's end-to-end tests only build raw and uuencoded fonts, so there is no way to check that the editor loads and saves PSF fonts, gzip-compressed or not. The tests need to produce a PSF1 file of 256 8x16 glyphs, optionally followed by a Unicode table. They also need to gzip or un-gzip bytes with the system's own gzip, which checks the editor against an independent implementation. That covers start-up, the load prompt and the save prompt.

Today the test helper `uuencode_with_system_tool` writes the font to a scratch file and runs `uuencode` on it through popen. It reads the whole output as a string and fails unless the text starts with "begin ". That pipe logic is all I need for gzip too. So I'm pulling it out into a general `system_tool_output(tool, content, more_arguments)`. It writes the content to a scratch file, runs the tool with that path and then the extra arguments, and returns the output as `font_bytes`. It returns bytes and not a string because gzip output is binary and will hold zeros. The failure message now names the tool instead of sharutils. The uuencode wrapper keeps its own begin-line check by turning the bytes into text. Passing the tool as a whole command string lets callers write "gzip -c" or "gzip -dc". `more_arguments` gets an empty default in the header.

I'm also adding `psf1_file`. It prefixes the font with the PSF1 magic bytes 0x36 0x04, a mode byte and a charsize of 16, then appends the tail. The mode is 2 when a tail is given, meaning a Unicode table follows, and 0 otherwise. The tests should pin down several things. A gzipped PSF with a small Unicode table shows glyph 65 at start-up. Saving under .psf, .psf.gz, .fnt.gz and .fnt gives the expected bytes once un-gzipped. An 8x14 PSF is rejected with its size named in the message. A truncated .gz file reports an unexpected end of file.